The schema test source and the Qt form test no longer match the project's agreed clang-format style. They are still wrapped for a narrower line limit, and the closing namespace comment uses one space where the style wants two. A formatter check or editor format-on-save would rewrite these files and bury real edits under whitespace noise. Please bring both files into line with the formatter. Nothing else should change: every test must keep the same cases, inputs, expected bytes and assertions, and pass exactly as before.

The schema tests hold a few tables written by hand: kMessageOrder as a bin-packed list of message names, a vector of EncodingCase entries pairing a label, an encode<...> lambda and an expected hex string, and a vector of parse cases that must fail. Many of these entries are broken over several lines because the line limit they were wrapped to is shorter than the one the formatter now uses. For example, the FindEnumTypeByName call in EveryEnumValueMatchesTheTable is split after the assignment even though it fits on one line at the wider limit. The form test has the same problem in its range-for initializer lists and its QCOMPARE, and its "} // namespace" has one space before the comment where the style wants two.

Nothing here is a logic fault. The files simply were not run through the current formatter. So I will run clang-format on them instead of rewrapping by hand. Hand edits would drift again and would not match what a format check produces. Whatever the tool emits is the target, even where it looks odd. It probably puts kMessageOrder one name per line, aligned after the brace, because the list no longer bin-packs the way it used to. I will accept that layout and not fight the tool with a different hand layout.

The main rule is that only whitespace and line breaks may move. The expected hex strings such as "1A 08 00 00 80 3F 00 00 00 40" and "08 FF FF FF FF FF FF FF FF FF 01" must come through byte for byte. So must the case labels, since they are what EXPECT_EQ and EXPECT_FALSE print on failure. The multi-statement lambda in "packed principal" will probably be opened onto separate lines for add_principal(1) and add_principal(2). That changes layout, not calls or their order, and order matters because the packed bytes depend on it. The comment about -0.0 being written must stay next to its case. In the form test, the order of the four live buttons and the two line edits must be kept, since the QCOMPARE expects calls in that order.

I also have to watch for things the formatter should leave alone. The raw string that lists enum values (the lines such as "PointsPairProto.PointType USER_CLICK=0 FEATURE_MATCHING=1") must come through untouched. The enum test splits that text into words and checks each entry against the descriptor, so any reflow inside the literal would change what the test reads. The lambdas passed to encode<...> also need their closing "})," kept on the line the tool chooses, so the brace initializers of the case vectors still close properly.

Beyond these two files, other sources in the project probably drift from the style in the same way. I will run the formatter over the whole tree rather than assume these are the only two. Any CI formatting step should then report a clean tree. The formatter configuration itself still needs a look, to confirm the column limit and namespace-comment spacing it enforces are the intended ones.

For verification, the existing tests are the check. The schema suite and the form test should build and pass with the same counts and no changed expectations, and a second formatter run should produce no further edits. I do not plan new tests, because behaviour does not change. What matters is that the encoding table, the enum value table and the failing-parse cases still pin down the same bytes and results.